The panel tests are full of repeated boilerplate. Nearly every test builds a PanelRig and then calls start() on it as a separate step. Every button press goes through button_released(r.p(), n), and any test that wants to know what a press sent has to record sent().size() first and call sent_since afterwards. Writing a settings file takes three or four QFile lines, repeated across several test files.

I want the tests to read as what they check: a started panel, a click on a button, a message from the box, and a small file written. New tests should then be short to write, and the existing ones easy to follow.

Today the tests in this file build a PanelRig, call start(), and drive presses through button_released from panel/press_dispatch.h. LivePanel's constructor writes QVR_742.ini and, when a by-id directory is given, QVR_742_devices.ini. It does each by hand: open a QFile, write the content, and close it where needed. It then passes settings.fileName() on to parts.environment. This pattern repeats across the suite, so many tests carry two setup lines and some the bookkeeping around sent().

I'll rely on helpers that live next to PanelRig. StartedPanel is a rig that is already started. It takes the same BoxConfig and optional settings content, so `PanelRig r(config); r.start();` becomes one declaration. Its click(n) presses the button and returns the lines sent during that press. box_says likewise returns what was sent in reply, which is how other tests compare against kModeQueries. A shared write_file(path, bytes) returns whether the write worked. I prefer these over a start-on-construct flag on PanelRig, because a separate type keeps the few tests that need an unstarted rig explicit. In frm_main, `same` was started only later, while `edge` was checked first. With StartedPanel both are started at construction, so that test needs to tolerate both being live at once.

In this file the includes drop press_dispatch.h, since nothing here calls button_released directly anymore. option_clicked still goes through r.p(). LivePanel uses write_file for both ini files and passes dir.filePath("QVR_742.ini") directly instead of the QFile's name, because the QFile object no longer exists. LivePanel ignores write_file's result as before. The other test that builds its own environment wraps it in QVERIFY, and it needs test_files.h included. The port-loss tests turn into r.click(10), r.click(26), r.click(28) and r.click(27).

Behaviour must not change. The same buttons are pressed in the same order, and unplug_at is still set relative to clock.now before the press. The assertions, such as st.port_open, the "COM1 lost !" caption check and last_reply equal to "ASP001", still pin things down. I should check that click's own bookkeeping does not read from the port in any way that shifts the timing of the unplug.